The file system abstraction can probe paths and list directories, but it cannot create a directory tree or delete a file. The import tool now needs both, for example to keep its own state under a per-user folder. The POSIX implementation has to provide them, matching Windows.

PosixFileSystem currently has Probe and List, among others, but the FileSystem interface is gaining pure virtuals MakeDirectories and Remove. Without them this class no longer compiles. MakeDirectories has to create every missing parent. It returns true only when the directory exists afterwards. Remove deletes a file and reports whether it went.

For MakeDirectories I walk the path from the root down. I search for '/' starting at index 1, so that a leading slash does not produce an empty prefix. I call ::mkdir on each prefix, then on the whole path, with mode 0700, since the folder holds this user's own state. I ignore each mkdir result: EEXIST, or a parent the user cannot create, does not matter. The final Probe == Directory decides, which also covers the case where a file already sits at that path. Empty input returns false. A trailing slash just repeats a mkdir, which is harmless.

Remove is ::unlink, true on 0. The Windows side does the same with CreateDirectoryW and DeleteFileW, splitting on both separators. Tests should check a nested path from scratch, an existing directory, a path blocked by a file, and removing a missing file returning false.